Today the FFmpeg libraries are linked in directly. If they are missing, the program cannot play movies and has no graceful way to report it, and whatever it costs to bring them up is never spread out. I want them opened at runtime, off the main thread, while the start scene is being built. The open must start only after the window and sound device are up, so it does not hold up their own loading. If FFmpeg is absent, movie playback should fail cleanly with a clear message.

Right now the movie code calls FFmpeg directly through extern "C" headers. That covers MovieDecoder, MovieFramePath and MovieSoundTimeline. MovieDecoder::Open also quiets FFmpeg's logging once, through a call_once. I'm moving all of these calls behind a MediaLibraries table reached through Media(). That table can load the libraries on a worker thread. Open then checks Media().Ok() first and returns "FFmpeg is missing." when the load fails. Code that only runs once a frame exists can call through the table without a check, because a decoded frame means the libraries are open. The free paths, sws_freeContext and swr_free, now skip a null handle, so Release and End don't reach into the table when nothing was allocated. The log quieting probably has to move into the loader; I still need to check that.

In CChildView::StartUp I start the preload right after the last failure check and before arming the pacer. The program loader holds a single lock for a whole library tree. If the preload started earlier, the window system's and the sound device's own loading would wait behind it. A test should cover a missing-FFmpeg run, where the error is returned and nothing crashes, and Open racing an unfinished preload.